The windowed app ignores touch screens and game controllers. Finger touches and controller axes, buttons, hats and balls never reach the stage, and the stage cannot report whether the machine has a touch screen, so Multitouch::supportsTouchEvents is always false on the desktop. The window loop should turn SDL touch and joystick events into stage input, and it should tell the running stage whether a touch screen exists. Games then work with fingers and gamepads, not just mouse and keyboard.

Right now runLoop polls SDL events and hands each one to the free translate function, which knows only mouse, keyboard, focus and resize events. Anything else is dropped. The Runtime can now accept touch and joystick InputEvents and keeps a touch-screen flag, but the window side never produces those events and never sets the flag. The SDL-specific device work needs state that translate doesn't have. Joysticks must be opened when they are added and closed when they are removed, and instance ids must be mapped to device numbers. Touch coordinates arrive normalized and need scaling to window pixels. So I'm putting that work in a DeviceEvents object created in Lib::create next to the Runtime and passed into runLoop. The loop asks it first and falls back to translate when it declines the event. That leaves the existing translation untouched. Right after building the runtime I call setTouchScreen with DeviceEvents::hasTouchScreen().

One edge case is that SDL also synthesizes mouse events from touches. Whether DeviceEvents should drop those, or whether they should reach translate as usual, still needs a look in its implementation. Releasing held touch points on focus loss and unplugging a controller are Runtime concerns, and the Headless hooks cover them in tests. Those tests should pin down that touch events only dispatch when a touch screen is present, and that removing a controller lets go of its held buttons and any off-centre hats.